The save/load screen does nothing when it is open. The idle loop never gives it a pass, and slot requests queued from the toolbar or from script never get carried out. The idle pass needs to drive the open screen and process pending slot operations so that saving and loading actually work.

Right now OnIdle decrements ClickLockout and then skips all per-frame work while SaveScreenState is 2. There is only a comment promising the screen's pass later. Script-mode pacing runs only when the screen isn't in state 2, no backlog is open and ConfirmKind is 0. The input side now opens the screen, and script commands like save and load now exist. The screen therefore needs a frame hook, and any queued slot request needs a point where it runs. I'll add an explicit SaveScreenState == 2 branch that calls SaveScreenIdle. That keeps it mutually exclusive with the script pass instead of running both. The backlog and confirm checks move to the else branch, so their behavior stays the same.

RunSlotRequest runs before that dispatch, on every idle pass except while FirstIdlePending is still set. That probably avoids touching save data before startup finishes. A test should check that a pending request isn't handled on the first idle. It should also check that it is handled on a later pass, and that ScriptModePass doesn't run while the screen is in state 2.